Area copy and paste handles a failing module badly. A copy cannot be refused when some object in the box cannot be carried, so there is no way to tell the user which object is the problem. On paste, each module reads from a bare line vector and an index. It cannot report which objects it refused, and a malformed line leaves the position undefined. We want modules to be able to refuse a whole copy with a reason that names the object. A paste should note refused objects per module and tell a damaged block apart from partial refusals, so users see what went wrong.

Right now LayoutNotes::writeAreaBlock returns a bool: true when it wrote the STRING or INFO block, false when the tag is not its own. readAreaBlock takes the lines and a size_t& at. It builds a local PasteLines, reads, copies in.at back, and maps the reader's malformed-line result 2 to 100. The WorldModule interface is moving to an int write result: -1 means no such block, 0 means written, and any other value is a text number, with the object named in a new `why` out parameter. readAreaBlock will take the caller's PasteLines& directly. That lets readers record refusals in the lines' issues, as LogPoints now does with in.refuse and in.place, and lets the caller own the position.

For this module the notes and info always copy, so writeAreaBlock only needs to return -1 or 0, and it can leave `why` unnamed. In readAreaBlock I drop the local PasteLines and the copy-back. I still map 2 to 100, but the meaning changes: 100 now marks a damaged block where the lines may stand anywhere inside it, rather than ending the paste. The LayoutNotes header declarations change to match. A test should check that an unknown tag still gives -1 for both calls, that a known tag writes and returns 0, and that a paste with a malformed STRING line returns 100.